Running `vexatool qr-encode` needs the tool's command module to load, even though the command paints no widgets and uses no font. It should run in the program itself on Qt's core module alone, as the quick form of `qr-decode` already does, so that writing a QR symbol does not depend on that module loading.

Today the main program handles only the quick form of qr-decode itself. Everything else, qr-encode included, is looked up in the kCommands table of the loadable module, and that entry is marked false (no GUI application). The command only needs the encoder and the module-drawing code. That code is moving out of QrPainter into the plain code of qrsymbols.h, which has no QPainter or widget ties, so the module is no longer a real requirement. Routing it through the module just adds a dependency.

I'll dispatch "qr-encode" in main before the qr-decode check. I'll build a QStringList from argv[2] onward with QString::fromLocal8Bit and call vexa::runQrEncodeCommand directly, returning its code. There is no fallback to the module. The module's kCommands entry and its include go away, so the name isn't defined in two places. The file header comment needs to say that qr-encode runs here too. A test should check that qr-encode keeps its exit codes: 0 when written, 1 when the symbol does not encode or cannot be written, 2 for bad usage. It should also check that the output matches what the QR component paints with Match on.